With a few thousand users on the radar, the list and the map each keep their own bookkeeping on top of the held users. The list keeps a separate list of which users are rows, and the map keeps its own set of annotations with an id index. Users from a reply also have to be copied into a vector before the list will take them. The list should take a reply's user objects where they are, answer row queries without a per-row list, and give the map the positions of located users, so the map can work from the list's users instead of its own copies.

Today the data source holds `sortedUsers_`. Beside it, `usersInMode_` is a vector of uint32_t indexes into that list, and `numUsersInMode()` is simply its size. `addUsers` only takes a vector of `VelkoraUserPtr`. The annotation map keeps an `annotations_` vector and an `ids_` index built with `idAt`. Every pin and every row therefore costs its own entry, alongside the users already held. I want one owner of the users, with the rest derived from it.

For rows, I'll keep one bit per held user in `inMode_`. I'll also keep `rowsBefore_`, the running row count before each block of 512 users. Finding row n then means a search over block counts followed by a scan of one block's bits. Nothing sized per row is left. The bits become stale when users come or the mode changes, so I'll make them mutable and fill them lazily behind `picked_`. That way `numUsersInMode()` and `getUserInModeAtIndex` stay const. `numUsersInMode()` moves out of line because it now has to pick first. The two `addUsers` overloads share a templated `addEach`, which takes a count and a way to get the user at each index, so the reply array is read in place. Values that hold no user are passed over. Sorting gets its own `sortUsers`.

`places_` is a `MapPointIndex` over positions in `sortedUsers()`, using `placeOf`, which gives no coordinate for a user without a location. Positions shift when a reply reorders the list, so the index has to be rebuilt after sorting, not patched. The annotation map then reads users through the source. It makes annotations only when asked and keeps the ones `annotationAt` makes. A user who has lost a place keeps a pin only while its annotation is held, and `forget` drops that annotation.

The test should cover both modes across several 512-user blocks. It should check replies that extend the order and a reply that reorders it, and compare every row with a plain filter of `sortedUsers()`. Index -1 and index equal to the count must return no user.